Every refresh of the task list (the status document, the list snapshot, the journal) rebuilds each task's record from scratch, even for tasks that have not changed. With long lists this is wasted work. Views should reuse what they built for an unchanged task and still never show stale data. A rename must also count as a change.

Right now a task tells the world it changed only through note_progress and note_status, which forward to the attached ChangeSignal when there is one. A view that keeps a per-task record has nothing per task to compare, so the only correct option is to rebuild everything. I'll give each Task an atomic counter that both note functions bump, read with acquire ordering. A view keeps the count it built from and rebuilds only when the count differs. The cache also checks state and total, and it always rebuilds running tasks, whose speed moves without any note. Hashing the built record would also work, but it costs a full build every time, which is the very work I want to skip. The reader must load the count before it reads the task, so a change that lands during the read leaves the kept count behind.

set_output_path currently changes the name and the paths without any note at all. A cache would then keep showing the old name, so it has to call note_status. I'll make that call after the name lock is released, not while holding it. Tests should check that after each change the cached document equals a fresh one: a pause, a rename, progress, a new size, a cancel, and a finish. They should also check that the journal picks up a rename promptly.